The GUI test fixture's modal-answering helper breaks in two cases. If the same dialog is shown a second time, for example by calling exec() again on one QDialog, the helper never answers it, because it is the dialog answered last. If no answer arrives within the bound, the test is marked failed but the dialog stays open, so the test hangs in exec(). A GUI test run without a QApplication also fails in obscure ways. The helper should answer a reopened dialog, never leave a test stuck, and report a missing QApplication plainly.

PollModal skips any active modal widget equal to m_pLastAnswered. The point is to avoid answering a dialog twice while it is still closing, or when it is the parent of a nested one. But m_pLastAnswered is never reset, so if the same QDialog is exec()'d again it is never answered and the test waits until the deadline. The fix is to forget the last answered dialog once it is no longer visible. A closed dialog that shows again is then a new one to answer, and a dialog that stays open (an outer one under a nested child) is still skipped. I check this in each poll before reading the active modal widget and also when an answer is queued, because a reopen can happen between polls. When the deadline passes, the current code records the failure and pops the answer, but a modal dialog left up keeps the test blocked in exec() for good. So on expiry I reject the active modal widget if it is a QDialog. Other widget types are left alone.

SetUp also needs to assert that the core application is really a QApplication, with a message saying to link vym_gui_support. The header comment has to describe the new behaviour. The nested-dialog test should pin this down: exec() the same outer dialog twice more, expecting results 5 and 6.